Two tests for DX_DD cover overlapping ground. One checks that every surface creation uses up an index, even a failed one. The other checks that bad indices, bad values and too many surfaces raise errors 9, 13 and 6. Each builds surfaces from scratch, and the second spends most of its time filling the index space. I want them folded into one test that keeps every check: index counting, the three error codes, and "nothing is created" when the space runs out. The limit must still be hit at exactly the same creation count, so no coverage is lost.

Today IndicesCountEveryCreationEvenAFailedOne works like this. It creates a primary surface (index 1) and a 6×5 offscreen plain surface (index 2). It then fails to load "none.bmp" with DDERR_NOTFOUND, and shows that the next 1×1 surface gets index 4, because the failure used up 3. The second test starts on an empty DX_DD. It first checks that indices 0 and 1 give error 9 across seven calls. It then creates one surface and checks error 13 for "solid" and error 6 for a 1e12 value. Finally it loops from 2 through 32767, creating with caps 0x1000 and ignoring any errors. After that it expects one more creation to give 6 and leave gdi::LiveObjectCount unchanged. Both tests rebuild the same early surfaces, and the second test's `one` is just another creation that the first test already counts.

I plan to merge them into a single test and keep the old intent in a comment above it. The ordering matters. The index-9 checks on 0 and 1 must run before anything is created, because after the first creation index 1 is valid. So they stay first. The three creations from the first test come next, including the failed file load. Then `one` is created and checked against 4, still with the message that the failed creation used up 3. The 13 and 6 value checks then run on that same `one`.

The part that needs care is the exhaustion loop. It used to start at 2 because only index 1 existed beforehand. Now indices 1 through 4 are taken, so the loop must start at 5. That way the creations again run exactly through 32767 before the one that must fail. If the start stayed at 2, three extra creations would run past the limit. The test would probably still pass, but it would no longer pin the boundary exactly. I keep the object-count snapshot right before the final creation, so "nothing is created" still compares against the state after the space is full.

The merged test should pin down four things: error 9 for 0 and 1 on an empty object, the 1, 2, then 4 sequence that skips 3, errors 13 and 6 from SetSurfaceOptions, and error 6 with no new GDI objects on the next creation after index 32767. I also give the test a name that covers both halves.